Stopping a connected but idle TCP transport takes longer than it should, because the receive and send threads are wound down one after the other instead of together. Stop should end both threads at about the same time, still let the send side flush what is queued, and stay within its polling budget. We also want a benchmark that measures how long Stop takes.

Today CServiceTCP::Stop shuts down the read side, sets m_RecvWake and calls m_RecvThread.Stop(). Only after that does it set m_SendWake and poll, up to kFlushPolls times, for the send thread to go away. Each thread's Run loop and ServiceRecv check only their own IsStopRequested() and m_bFailed. So the send thread has no sign to finish while the receive thread is being stopped. Its wait probably only begins once the receive side is done, and the two delays add up. The obvious alternative is to request a stop on both CThreads before joining either. But CThread::Stop seems to both request and wait, so I would rather have one owner-level condition. I will add ThreadsShouldEnd, which combines the thread's own stop request, m_bFailed and a shared m_bStopping, and use it in both Run loops and in the check after each wait in ServiceRecv. Stop will set m_SendWake before it blocks on the receive thread. I still need to make sure Stop sets m_bStopping early, and that the send path writes the queued data before it sees the flag, so the last flush is not cut short.

To measure this, I will add BM_TransportStop. Each iteration pairs two sockets, opens the transport and sleeps 2 ms so both threads are idle in their waits. The Stop call and the destructors that run at the end of each iteration are timed; setup and closing the peer run with timing paused. It uses real time, 50 iterations and microseconds, so any return to the one-after-the-other behaviour shows up clearly.